The toolkit ignores the desktop's settings: reduced motion, text scale, high contrast, system colours, dark mode, hover, long-press and double-click timings. It should read them at startup and follow them live, so a running app rebuilds when the user changes one, instead of staying on defaults.

The header's Input variant has no case for desktop settings today. It covers pointer and key events, Quit, Resized, Exposed, Rescaled, and monostate for anything the toolkit ignores. The host already learns of a scale change by posting Rescaled from a ScaleSource watcher, so preference changes can come the same way: a PreferencesChanged alternative that holds a whole DesktopPreferences value. The header has to include desktop_preferences.hpp for that. Like Rescaled, it is posted by its source and never comes out of translating an SDL event. I'll say so in the comment so nobody tries to map an SDL event onto it.

The event carries the full merged preferences, not a diff. That way HostLoop only forwards it to FrameLoop::setPreferences, which returns early when the value hasn't changed. Equality is defaulted, so tests can compare inputs. A test should check that translate never produces this alternative. It should also check that a HeadlessHost::setPreferences with new values rebuilds whatever reads them, and that the same values again do nothing.